The ad dialog tests are slow and lean on the clock. The countdown test waits out real one-second steps, and the press test waits for the real half-second follow guard. The banner test polls for the last GIF frame instead of waiting for the animation to end. The suite also leaves global state behind: the https link handler stays installed, and the font test changes the application font for good. Because of that it has to run last. Nothing checks that the logo, banner and countdown stay centred in a wide dialog. The tests should be fast, deterministic, order-independent and cover that layout.

Right now countdownRunsOut connects to the dialog's countdownTimer and runs exec(). It then collects "Skip in 2", "Skip in 1" and "closed" as the timer really ticks. That means seconds of wall-clock time for one check. The presses test takes a spy on the followGuard timer and, for the late rows, blocks in guardOver.wait() until the real guard fires. The early rows just hope the press lands before it does. That is a race on a loaded machine, and the late rows pay the guard's full delay every time.

I want the tests to pin down the intervals and then take time out of the picture. For the countdown I first check that countdownTimer's interval is 1000. Then I set it to 0, so exec() runs through the same steps at once. For the guard I check the interval is 500. Before open(), I set it to 0 for late rows and to an hour for early rows. An early press then surely lands inside the guard, and a late one lands after a guard that is over. In place of the spy I use QTRY_COMPARE on guard->isActive() against !late. That holds only if the guard is single-shot and started around open(), which I should confirm in the dialog. If the dialog restarts the guard with its own interval somewhere, my override would be lost. For the countdown, setInterval on a timer that may already be running simply restarts it, which is harmless. Changing the intervals is simpler than faking time or adding test-only hooks to the dialog. It also keeps the production values asserted.

The banner test polls until the movie's current image is blue. That passes the moment the second frame shows. It does not prove the movie stopped there, and the frames take 50 ms each. I shorten the GIF's frame delays to 20 ms, which the comment describes as the shortest Qt keeps. The GIF has no loop, so it plays once. I then require the movie to be NotRunning already or to emit finished, and only then compare the pixel to blue. So "played through" now means ended on the last frame.

For isolation, initTestCase installs this object as the https URL handler and nothing removes it. I add cleanupTestCase to unset it. The module test gets the same treatment for its schemes. bannerFontEnds sets a 40-pixel application font and relies on running last. A qScopeGuard that captures QApplication::font() and restores it on exit fixes this. It also covers early returns from failed checks, and the "runs last" remark can go.

I also add a layout check to countdownRunsOut. I resize the dialog to 600 wide at its hint height and activate the layout. Then the logo label, the countdown labelSkip and the InnerActiveAdWidget must each have their centre within one pixel of x = 300. Activating the layout matters, because otherwise the geometries are still stale after resize. I use the object name as the failure message so a broken row is easy to tell apart.

The tests should pin down the real intervals (1000 and 500), the same countdown sequence, the early and late press outcomes without any races, and a movie that has really finished on blue. They should also leave the URL handler and the application font as they found them, so test order no longer matters.